Levelling the two terminal panes drifts. The right pane is padded with empty lines according to character lengths, so every send that gets no answer leaves it a fraction of a line behind. Once the left pane is cut from its start, the comparison no longer matches what the user actually sees. Levelling should go by lines, so the answer pane starts beside the last sent line and stays aligned across cuts and edits.

Today PaneText can only report lineCount, which counts the text as it stands. Its counter is reset on every cutFront, so after a cut the count starts over. Levelling needs a count that keeps going across cuts. It also has to include the empty lines the renderer decides to count rather than write into the pane. So I will give PaneText a second LineCounter, m_levelCounter, that is never reset by cuts. Before m_text.remove in cutFront I call its dropFront, because dropFront wants the text as it is before the characters go. levelLineCount adds m_linesCounted on top of that count, and countAsCut lets the renderer add to m_linesCounted.

Reusing the single m_counter is not an option, since lineCount must still describe the current text. removeLast and applyUserEdit must call textChangedFrom on both counters. setText starts afresh: it resets both counters and zeroes m_linesCounted. linesCut then sums the dropped lines and the counted ones, so the renderer can tell when both panes are truly empty. A test should append a lot of text with random cuts and edits, then check that levelLineCount equals a fresh count of everything given, at different widths. That includes cuts that fall past the checkpoints.